Looking up where a tag sits in a mother array's line list scans the whole array on every call. This happens when checking a window's tag, resolving a window's start when its hint is stale, and moving a window to a tag. On large arrays with many windows this gets slow. Tag lookups should stay cheap and still give correct results after lines are inserted, removed or reordered.

Today motherCheckAndSetTag, startIndexOf (once its mStartHint fails) and the kMoveToTag case in moveArrayWindow all call findTag. I assume findTag walks mTags linearly. With many windows and a large array, each lookup costs a full scan. I want a tag-to-line map kept as a mutable std::unordered_map<uint16_t, int32_t> member, since the lookups are const. I don't want to hook every place that changes mTags so the map stays exact. That would spread bookkeeping through the class, and a missed spot would return wrong lines. Instead I validate each hit: the stored index must be below mTags.size() and mTags at that index must equal the tag. If the check fails or the tag is unknown, I fall back to findTag. If findTag finds it, I rebuild the whole map from mTags.

There are edge cases. A tag that is truly absent costs a scan each time and does not trigger a rebuild. If tags are duplicated, the map keeps the last index while findTag probably returns the first. That needs a look, or a check that tags are unique. Tests should cover these cases. A lookup after lines shift must return the new index. An absent tag must give -1. Moving to a tag must land on the right start.